When traverse-adjust runs in a batch script, especially several runs in parallel, its standard-error summary is hard to use. The summary spans several lines and does not name the observation file. Lines from different runs can mix together. Even with --quiet, a completion message still appears. I would like `--summary=line`, which writes the whole summary as one tab-separated line: file, traverse type, fβ″, fD mm, 1/K, σ0″, grade and verdict, so results can be collected across many runs. An unrecognised summary form should be refused. --quiet should leave nothing on standard error except refusals.

Today `ReadOutputs` turns `--quiet` into `a.quiet`, and the help text only says it suppresses the closure summary. The full summary is a sequence of lines: closures, 1/K, σ0, each grade check, then the verdict. None of them says which observation file it belongs to. When many runs write to one log or one terminal, the reader cannot pair lines with files, and nothing keeps one run's lines together. For collecting results, people need one line per run in a fixed column order.

I will add an option entry to `OptionId` and `kOptions` whose value is either `full` or `line`, with `full` as the default when the option is absent. Any other value is rejected in `ReadOutputs` with a new message, `kBatchUnknownSummary`, that echoes the value given. That way a typo such as "lines" fails loudly instead of quietly falling back to the full form. `BatchArguments` then gets a `summaryLine` flag. Comparing the optional directly with "line" covers the absent case, because an empty optional is not equal to "line".

I chose a flag on the existing arguments rather than a richer format mechanism because the runner only needs to pick between two writers. `--quiet` still wins over the line form, and in the full form every line now carries a "FILE: " prefix. The one-line writer needs a short English name for the traverse type. So I add `TypeName`, which reads from `kTypeNames` for types 0 to 3 and returns an empty string for anything outside that range, so it never indexes past the table. The usage text must show the new option, and its note on `--quiet` must change to say that only refusals are written. The header comments and the runner change with it.

Tests should check four things. The one-line form gives a single tab-separated line that starts with the observation file, including "-" for fβ when there is no azimuth condition. Every line of the full summary starts with the file and ": ". `--quiet` leaves standard error completely empty. An unknown `--summary` value is refused with its message.

Existing expectations that relied on the completion message appearing under `--quiet` have to change, including the report-destination test that logs to a file. I still need to check that the option parser accepts the `--summary=line` spelling the way the tests use it.